Choosing a language does not reach every window: the diagnostic log and the settings, passwords, login and About dialogs still show the built-in texts. Also, once start-up is over, panels can still be moved even when docking is turned off. Every window should follow the chosen language, and panels should move only while docking is enabled.

Today DrawTexts retranslates the main window's panels and menus, and it translates shutdownWindow_ only when that pointer is set. The diagnostic log is never translated. TWidgetDialogs builds its dialogs on demand with no language, so each one opens in its built-in captions. I will translate the diagnostic log in DrawTexts whenever it exists. I will also call shutdownWindow_ directly, without the null check. That only works if TranslateWindow accepts a null window or the shutdown window always exists by then, so I still need to check which. Because the dialogs are short-lived, I will give TWidgetDialogs a callback that returns the controller's current language, wired in main, and translate each dialog just before exec. Polling for the language this way avoids pushing every language change into the dialogs object.

For docking, the deferred start-up lambda in showEvent restores acEnableDocking_ from the saved settings, but it never brings the panels' features into line with that state. I will call ApplyDockingFeatures once start-up is done, so the panels can still be placed while the saved layout is restored. Tests should cover two cases. First, with docking saved as disabled, panels cannot be moved after start-up. Second, after switching language, each of these dialogs and the diagnostic log shows the translated captions.